Two faults make the table video weak during a hand. First, if the relay connection drops mid-hand, our login is never tried again, so video stays dead until the next hand. It should retry after a short pause, keep retrying while it fails, stop once the login holds, and not retry after the hand has left the video. Second, frames that are not pictures cause trouble. One bad frame can become the "last picture" that a photo saves, and a stream of bad frames floods the log. A bad frame should never replace the last good picture, from a peer or from our own camera, and should never be sent. The log should get one line when frames turn bad and one line with the drop count when they recover.

As I read the present behaviour, the video login happens once per hand and a leave rearms it, which the existing once-per-hand test pins down. Nothing probably reacts to the socket reporting a lost link in the middle of a hand. The seats' video simply stops until the next hand's login. For received frames, the existing test only shows that a junk frame is not painted and that "is not a picture" gets logged. I suspect the junk still lands in the stored last frame, and that the log line repeats for every frame. I need to confirm both in the frame handler before I change it.

For the relogin I want a timed retry rather than an immediate one. When the relay is down, an immediate retry would spin. So on a lost link while the hand is still in the video, I arm a delay, held in one named value so that the test can read it, and call login again when it expires. If that login is lost the same way, the same path arms the delay again, so repeated failures need no extra bookkeeping. A successful login has to end the cycle. A leave has to disarm any pending retry, and a link lost after the leave must start nothing, because the next hand's own login covers it. The edge I must get right is the timer itself. Nothing may fire before the full delay has passed, and exactly one login call must come when it has. The test pumps just short of the delay, then the last few milliseconds, to pin that boundary.

For frames, the check for whether a frame is a picture has to come before anything is stored. Only good frames update the view's last frame, so a photo taken after a run of junk saves the last good picture. The same rule applies to our own camera. A captured frame that is not a picture must not become slot 0's last frame and must not go out to any linked slot. It is tempting to reject only at paint time, since that is where the decode already happens. But doing so leaves the stored frame poisoned for the photo and for the zoom timer's repaint, which reads the stored frame. So the check moves earlier, to where frames arrive and where captures are taken.

Logging changes to a per-view state. One line goes out when a view turns bad. While it stays bad I count the drops quietly. When a good frame arrives, I write one line of the form "view N sends pictures again; K frames dropped" and reset the count. A later bad frame then logs again. This matches what the relay socket is moving to for refused packets and for dropped backlog frames, one line at the start and one with the count, so the wording stays consistent across the log.

The tests need a count helper over the log lines, so I add the algorithm header. The relogin test also checks that a successful login logs the own login state, so that the end of the retry loop is visible.

The frame test should pin down several things. The stored last frame stays the good one after fifty junk frames. Clicking view 1's photo button writes exactly the good bytes. Only one "is not a picture" line appears for the run of junk, and exactly one recovery line carries the count of 50. A fresh bad frame logs a second time. For our own camera, the stored frame is the good capture, and no slot's sent frames contain the junk.